The update check builds its HTTP request by pasting the address path straight into the request line. When a package's application name holds a blank, an accented Windows-1252 letter or a line break, the request line splits or servers refuse it, so the newer-version descriptor is never fetched. A host containing a blank, control character or quote is also accepted, and it breaks the Host line. Requests should stay one well-formed line for any path. Addresses that already use percent escapes, or need none, must go out exactly as written. Unusable host names should be rejected.

Today BuildRequest writes "GET /" followed by address.path verbatim, then " HTTP/1.1". Any byte in the path goes onto the wire as it is. A blank ends the target early, CR LF starts a new header, and bytes above 0x7F are refused by many servers. SplitAddress only rejects an empty host, so a host with a blank, a line break or a quote passes. BuildRequest then copies it straight into the Host line. The version check builds paths from package texts such as the application name, so a name like "AC/DC Live: 2" already breaks the request.

I'll escape at the point where the request is built, not where the address is split. That keeps HttpAddress holding the path as written and leaves the rest of the code alone. The rule is to keep printable ASCII above the blank and below 0x7F, except the characters an address never carries unescaped: the double quote, #, %, <, >, backslash, ^, backtick, {, | and }. Every other byte becomes %XX with uppercase hex. Slashes and colons stay, so the path structure is untouched. I won't simply escape every "%", because addresses that are already written with escapes must go out unchanged. A "%" is kept only when two hex digits, of either case, follow it. A stray "%" becomes %25, so "%%4" turns into "%25%254". The lookahead needs i + 2 inside the string, so a "%" with fewer than two bytes after it is escaped.

Hosts are a different matter. Escaping makes no sense there, and such a name cannot resolve anyway. So SplitAddress should refuse any host that is empty or holds a byte at or below 0x20, 0x7F, or a quote.

Tests should pin one mixed path through BuildRequest, covering an existing %20, a blank, \xE9, "%%4", and an embedded CR LF. The whole request must come out as one exact string. New bad hosts belong in the rejection list: one with a blank, one with CR LF, and one in quotes. A version-check test should confirm that a name with a blank, a slash and a colon still fetches the descriptor and that the request line is escaped. How the local temporary file name is built probably needs a separate look.